The zolvdb maintenance tool (init, sql, translate, demo, user) only works on SQLite files. Every command turns its argument into a "sqlite:" logon against a path. The client can also run on a PostgreSQL server, but there is no way to create the schema there, load the demo installation, run a statement, see its translation or manage a login without hand work. The tool should accept either an SQLite file path or a PostgreSQL name ("pg:..." connection string or a "postgresql://" URI) wherever it now takes FILE. Its usage and help text should say so.

Today each command in this file, and in the demo and user commands, builds the session by hand. It takes a QFileInfo of the argument, sets baseDirectory to the file's absolute directory and sets logonDatabase to "sqlite:" plus the bare file name. cmdInit also calls db::createSqliteFile on the absolute path before logging on. The same few lines are repeated in the test runner's start(). Session::logOn already dispatches on the logon name and can learn a PostgreSQL branch. The only thing that forces SQLite is this repeated command-line glue, which never looks at what the user typed.

So I want one helper in the db layer, setLogonTarget(session, target, create). If isPostgresName says the target is a PostgreSQL name, it passes the name through unchanged and clears baseDirectory. Otherwise it keeps today's SQLite behaviour: it strips an optional "sqlite:" prefix, resolves the path against the current directory, and creates the file when create is set. It also clears logonUser and logonPassword, so libpq takes the role and password from the name, PGUSER, PGPASSWORD or ~/.pgpass. I could instead teach each command to branch on the name. That would copy the test into five places, and the demo and user commands and the runner would each drift. Putting it in the db layer keeps the rule in one place and lets cmdInit shrink to setLogonTarget with create set, then logOn.

The local logOn wrapper stays for cmdSql and cmdTranslate, but now just delegates with create left off. sql and translate should not quietly create an empty database, which matches today, because they never called createSqliteFile. The file's behaviour for SQLite paths should not change. A bare "test.db" must still end up as baseDirectory plus "sqlite:test.db". Accepting an explicit "sqlite:" prefix on the command line is new, but it is harmless. For PostgreSQL, init cannot create the database itself; the server database must already exist. I will leave that to the server and let logOn report the error.

The texts change too. The header comment, the usage messages and the kCommands help should say DB instead of FILE and name both forms. The translate help should no longer say "as SQLite runs it". The "created ..." message prints the argument through QDir::toNativeSeparators. For a pg: string that probably just echoes it; I should check it doesn't mangle a URI on Windows. In the demo command, the closing hint must print the PostgreSQL name as given, or "sqlite:" plus the file name for SQLite. The Session header comment and backendName's list need the new "postgres" backend. The runner switches to the helper as well.

Tests should pin down setLogonTarget. A relative path gives the absolute directory and "sqlite:name". A "sqlite:"-prefixed path is treated the same. "pg:dbname=x" and "postgresql://h/db" pass through with baseDirectory empty. create only creates the file in the SQLite case. Against a test server, init followed by sql should create and query the schema on PostgreSQL. The shared test database template probably needs a PostgreSQL variant too, built from template0.